Several parts of the formula engine still do nothing useful. The index words and deal words always come out as zeros. On a tick chart, "bidprice" through "askvol" do not give the queue level of each tick. Every built-in extended function fails with a range error. Every reference to another formula is reported as missing.

Formulas that use these features either show flat zero lines or fail to compile. These features should return real values from the market data. A formula that refers back to itself, directly or through other formulas, should be rejected with a clear circular-reference error.

Today `CachedSeries` sends the index and deal word codes to a `default` branch that only zero-fills `v[from..to)`, and its comment says "no source yet". `ExtendedFunction` checks the argument ranges and runs user functions for indexes above 63. For everything else it sets `m_first` to -1 and returns `FORMULAR_ERR_EXTRANGE`, so no built-in extended function can ever succeed. The reference stubs, `LoadReference` and `EvalReference`, replace `$` and `#` with dots, return 1 and then report `FORMULAR_ERR_REFERENCE`. The queue functions always go through `zv::RunFunction` with the snapshot tables, whatever the period.

I want one helper, `MarketWordSeries`, to produce the index, deal and tick-price words into `v[m_startBar..m_barCount-1]`. It returns false when the code is none of those. In the old `default` branch I keep the zero fill and call the helper after it, so a missing source still gives zeros and never garbage. For codes outside that `switch`, I add an `else if` on the helper ahead of `D_VOLUNIT`, so any code it does not claim falls through to the existing branches unchanged. That branch does not pre-zero, so I need to check that the helper writes every bar whenever it returns true. The main index aligned to the bars is loaded once into `m_indexKlines`, with `m_indexLoaded` as its guard, and is not fetched per call.

The base-info lookup in `FillMarketTables` first takes the linked record, then falls back to `FindBaseInfo` without creating one. Extended functions now need the same lookup, so I move it into `StockBaseInfo()` and do not copy it. `CallExtendedFunction` passes that record and, on `PERIOD_TICK` only, the unpacked tick queues. `TickQueues()` returns null when the ticks do not match the bars, and it is built once into `m_tickQueues`. Consumers must therefore handle a null pointer both off tick charts and on a tick chart whose ticks do not line up. In `OpFunction`, codes from `F_BIDPRICE` to `F_ASKVOL` on a tick chart go to `TickQueueFunction`, because a per-tick queue level has nothing to do with the current snapshot. `F_DYNAINFO` and the other periods keep the old path. `ExtendedFunction` leaves this file, and whatever replaces it must still route indexes above 63 to user functions and keep the range checks.

References rely on the document's formula lists. A period this engine has no bars for goes to a process-wide hook through `ReferenceHook`. `LoadReference` gains result 3 for a self-reference or a chain that is too deep. `CheckSyntax` turns any nonzero result other than 1 or 2 into `kRefCycle`, so a chain of formulas cannot recurse forever at compile time.

Tests should pin down these cases:
- an index word on a day chart follows the aligned index closes, not zeros, and stays zero when no index data exists;
- "bidprice" on a tick chart gives a value per tick, while on a day chart it is unchanged;
- extended functions receive null tick queues off tick charts;
- a formula referring to itself, and an A→B→A pair, both fail syntax checking with the cycle message;
- a plain reference resolves.